The CLI restore command drives the restore session directly: it installs its own printer, calls restore, reads the result, and then saves the store. Restores from the command line should run through the same shared job-running path that other front ends use, such as the new serve command. Store saving should happen as part of that run, and a save failure should be reported as an error.

Today the restore command installs the RestorePrinter on the session, calls session->restore with the chosen items, and takes the status from session->active_report(). Then, when subject.owned is null, it calls store.save() itself after all status adjustments. The flow is hand-wired into the CLI, so a serve front end would have to repeat it. I want the command to hand the work to a JobRunner instead. The RunRequest carries the printer as restore_events and a save_store flag set when subject.owned is null. I move the session into start_restore and wait for the RunOutcome. I take status from outcome.result, and if outcome.save_failure is not empty I throw a BackupException with it. The runner probably catches the save error itself, so the CLI needs that throw to still fail loudly.

There is one edge case. If nothing is chosen, the runner never starts, but the store still has to be saved in the same subject.owned == nullptr case, so that branch keeps a direct store.save(). The missing-items warning still raises status to 1 afterward. Tests should check that the printer gets events through the runner, that the result code comes through, that the store is saved exactly once when it is not owned, and that a save failure turns into an exception.